The picture-loader header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and the LoadFittedBitmap declaration wraps at a narrower width than the rest of the codebase. The header should match the style used elsewhere so that reformatting produces no noise in later reviews.

In this header, `public:` in GenericPictureLoader starts at the left margin. LoadFittedBitmap's parameters are broken after `int maxWidth`, which pushes `int maxHeight` onto the second line with `Color background`. Other headers in the project indent access specifiers by two spaces. The new Qt loader header is an example, and its `load` override declares the same signature as GenericPictureLoader. Other headers also fill lines to a wider limit before wrapping. So this file is simply out of step with the formatter configuration. I am only re-running the formatter's rules here, not hand-adjusting lines. That keeps the result stable the next time the tool runs.

The edit is purely whitespace. No declaration, parameter order, default or comment changes. Callers of LoadFittedBitmap and implementers of GenericPictureLoader need no updates. No behavioural test applies. The check that matters is that the project builds unchanged and that a formatter pass over the file leaves it as it is.